Clearing the script editor's work files currently deletes every .txt file in the temp folder. That also throws away any text file the user keeps there. Only the files the script editor itself writes, under the names it gives them, should be deleted. Undo snapshots and any other file in that folder should stay.

Right now deleteWorkFiles walks startFolder/temp and collects every regular file whose extension is ".txt", then removes them all. The comment says the aim is the editor's per-line work files, but the test is looser than that. Any user note or stray text file in temp gets deleted with them. The undo snapshots survive only if their extension isn't .txt. I want the test to match the editor's actual naming scheme. The naming rule should live next to the work-folder code, so I'll call isScriptWorkFileName from model/work_folder.h on the bare filename rather than rebuild the pattern here. That header is also starting to hold where the work root comes from, so keeping the rule there lets the writer and this cleanup share one definition.

The two-pass shape stays as it is: collect the matches, then remove them, with the error_code guarding iteration. A test should put into temp a real work file, an unrelated .txt, and an undo snapshot. After the call, only the work file should be gone. I still need to check what the predicate says about mixed case and names that only resemble the pattern.